The graph preview shows channel lines but gives no sense of scale. There is no y axis, no unit, and no way to read a value off the plot. It should show the selected channel's axis, with tick values and its unit, along the left edge. Hovering over the picture should show that channel's value in the column under the mouse, so readings no longer have to be guessed.

Today the form's image view only fills white and draws the model's picture. The form only takes channel names and ranges, so there is nowhere to store a unit. The legend and the info label are the only textual cues, and the info label reports a range such as "0 ... 100". I will add a way to set a channel's unit on the form and pass it to the model. I will also paint an overlay on top of the cached picture instead of drawing the axis into the image. That keeps the incremental drawing untouched, and a hover change only needs a widget update, not a redraw of the image. The overlay needs a QPainter, which the header can forward-declare. The form also needs a hover column kept in a member, where -1 means none. The view turns on mouse tracking, reports moves, and reports -1 when the mouse leaves.

There are edge cases. With no ticks, for example a hidden channel or an empty range, the overlay paints nothing. If there is no unit, the channel name is used as the title. A tick label that would overlap the title is skipped. If the readout is empty because the column is unfilled, no hover line is drawn. A test should set the name and unit, hover at one column, and check three things: the channel colour at a tick on the left edge, the readout text, and the marker line in the hovered column.